When two parts of one program register string texts under the same module name and language, the later registration silently replaces the earlier one, and the first part's texts can no longer be found. Today this forces the queue worker to use a separate module name. Every part should be able to add its own entries to a module's table for a language, and all of them should stay findable.

Right now `Tables::byModuleAndLanguage` maps each (module, LANGID) pair to a single span. `RegisterStringTable` assigns the new span over the old one, so the last registration wins. `FindTableString` then searches only that one span. The header comment even says "Adds (or replaces)", and the worker works around it with its own "dravix-worker" module and a comment explaining why. I am making each key hold a vector of spans. Registration appends, and lookup walks every span in turn and returns the first entry whose id matches. An entry with an empty or null text still ends the search with false, as before. Merging the entries into one copied vector would also work, but the spans point at static data that outlives lookups, so keeping a list of spans costs nothing and copies nothing. When two parts give the same id, the first registration wins. Registration order across translation units is probably not fixed, so callers should avoid duplicate ids.

With that in place, the worker can go back to the module name "dravix". The header comment needs to describe adding entries rather than replacing them. The tests should register a second English table under an existing module. They need to pin three things: the new id is found, an id from the first registration is still found, and the new entry is reached through the English fallback when a German language is requested.